The service's own files (its append-only logs, the files it replaces, the files it reads back and its lock file) are protected only against a symbolic link standing at the name itself. A link in a directory on the way, a name that climbs out with "..", another mount, or a regular file with extra hard links all pass unchecked. A FIFO at the lock name can make the open wait. Each of these should be refused with a clear errno and a message that names the actual cause, while a replace over a hard link still succeeds as a name change.

Today the interface promises little for the service's own files. AppendToFile never follows a link at the name and writes only to a regular file. ReplaceFile refuses in the same way. ReadOwnFileHead, by default, checks RegularFileAt with follow_links off and then calls ReadFileHead, and the machine's Env opens the file once with O_NOFOLLOW. TryLockFile opens with O_NOFOLLOW and reports ELOOP for a link. Nothing looks at the directories on the way, at mounts, at "..", or at the link count. When a call fails, the messages are built from GetFileType, which can only tell a symlink, a directory or "other" at the final entry. So a refusal caused by the path would come out as a bare strerror.

I want to state one rule in the header, next to the file calls, and have all four calls refer to it. A relative name is resolved from the current directory. It must not follow a link in any part, must not cross into another mount, and must not use "..". For an absolute name, which is a fixed directory the caller chose, the directory is taken as given and the rule covers only the last part. A link gives ELOOP. A mount or a name that leaves the directory gives EXDEV. A file with other hard links gives EMLINK for a read or an append.

A failed errno cannot tell "a link at the name" apart from "a link in the path". So I am adding an Env method, ExamineOwnFile, that looks without opening and returns a new PathRefusal value. I am not extending FileType, because FileType describes a single entry, while these reasons concern path components and mounts. The default builds the answer from GetFileType, so the fakes in tests still work. It maps a symlink, a directory or other to kLink, kDirectory or kOther, and maps missing or regular to kNone. EnvWrapper has to forward the new method, or wrapped envs would silently fall back to the weaker default. The posix Env delegates to the path walker in own_paths.

Hard links need care. Reading or appending through a file that has a second name would reach content that some other name also names, so those calls refuse it. A replace renames a new file over the name, which leaves the other links' file untouched, so it goes on. This is why the reason lookup ignores kHardLink unless the error really was EMLINK. The lock also changes: its open has to be non-blocking, so that a FIFO is refused with EINVAL instead of being waited on, and a directory is refused with EISDIR. The lock caller's message and exit status probably need another look for EXDEV.

Some edge cases. A missing name must come back as kNone, because append and lock create it. An absolute name's parent directories must not be judged. ExamineOwnFile runs only after a failure, so a race between the failed call and the examination can only make the message less precise, never change the result. Exceptions in that lookup fall back to the call's own errno.

Tests should pin down the following. The default ExamineOwnFile mapping on a fake. Forwarding through EnvWrapper. On the real Env: a link in a directory of the path gives ELOOP and kLinkInPath. A ".." name gives EXDEV and kOutside. Reading or appending a file with two links gives EMLINK. Replacing it leaves the other link's content as it was. TryLockFile on a FIFO returns promptly with EINVAL. Mount cases likely need a bind mount and may have to be skipped without privileges.